Chat attachments are always read as UTF-8. Files saved as Shift_JIS, EUC-JP or UTF-16, which are common for Japanese users, reach the assistant as rows of replacement characters or are refused. Attached text files should be read in the encoding they were written in, so the assistant sees the real text.

Right now `read` loads each path and refuses any file whose bytes contain a NUL, which rules out UTF-16 outright. Everything else goes through `QString::fromUtf8`, so every byte of Shift_JIS or EUC-JP that is not valid UTF-8 turns into U+FFFD. Roster import is getting a shared decoder, `decodeText`, which detects UTF-8, UTF-16 (with or without a byte-order mark), Shift_JIS/cp932 and EUC-JP and gives a `TextRefusal` for binary or unreadable input. I'd rather reuse it here than write a second detector for attachments.

The NUL check goes away. Its job moves to the decoder's refusal, and a refused file still only bumps `reading.refused`. I move the decoded text into the attachment to avoid copying it. Tests should cover a Shift_JIS attachment, an unmarked UTF-16 one and a binary file, and check that the binary one still counts as refused.